The quantity and per-share price fields on stock holdings are moving to distinct value types, so a share count and a cents amount can no longer be mixed up or assigned from bare integers. The database test helper that adds a stock position still assigns raw integers, so it stops compiling. It needs to build the holding with explicit share and cent values, in the same way as the other test files.

The test fixture's helper that adds a stock position takes a symbol, a qty and a price (default 1000), fills a VLStockHoldingItem, and passes it to AddStockPosition. Today it writes qty and price directly into fields.qty and fields.buyPricePerShare. Those members are probably no longer plain integers, so the direct assignment fails to compile. The other test files touched alongside this one wrap such values with Shares(...) and Cents(...) from tests/support/exact_values.h, so I include that header and wrap both assignments the same way.

I could change the helper's parameters to take the wrapped types. That would change every caller in this file and give the test no extra meaning. Keeping uint32_t parameters and wrapping only at the assignment keeps the call sites as they are. Behaviour should stay the same: the numbers stored are the same numbers as before. The existing database tests are the check that nothing shifted.